When the window manager resizes the dialog, the coloured verdict band grows or shrinks, but the verdict word inside it, the tick or cross and the word, does not follow. The word keeps the size and place it had for the old band, so only its top shows, or it sits off-centre, until something else makes the verdict re-lay itself. The word should always fill the band as it is now: letters about two thirds of the band's height, smaller only when the word would not fit, and centred, right after any resize, with no stale pixels left behind.

Today the band is a wxPanel holding a wxStaticText, m_word, made with wxST_NO_AUTORESIZE and centred horizontally. FitWord reads the panel's client size and picks a pixel size of two thirds of the height, at least 8. It steps down by 2 while the label's text extent is wider than the area less 4. Then it sets the label's font and moves it to a centred row. That only runs from Layout, and Layout is only reached from Show and Place. A resize that the window manager makes reaches the panel as a size event and a repaint. It never reaches FitWord, so the static text keeps the font and rectangle it got for the old band, and in a taller or shorter band it shows clipped or misplaced.

One fix would be to bind wxEVT_SIZE on the panel and call FitWord again. I'd rather not keep a child control whose geometry has to be resynced by hand. The size event and the native label's own redraw can also race and leave the top-only look behind. The simpler model is for the panel to paint the word itself from its current client size at each paint. Then there is nothing to keep in sync: whatever size the band has when it paints is the size the word is drawn for. So m_word becomes a wxString holding the symbol and the word, empty whenever no word shows.

The sizing rule stays the same, but it becomes a const function, WordPixels(area). It measures with the panel's GetTextExtent and a candidate font instead of a label's font. It starts at max(8, height*2/3) and drops by 2 while the width exceeds area width minus 4, stopping once it is no longer above 8, so an odd start can end at 7. PaintWord clears to the panel's background colour, returns if the word is empty, and otherwise sets the bold font at WordPixels, white text, and draws it centred in both axes. I set wxBG_STYLE_PAINT and use wxAutoBufferedPaintDC so the clear and draw don't flicker. Since a new size means new letters across the whole band, the size handler refreshes the entire panel and skips the event, so no partial invalidation leaves old glyphs. Layout still feeds the chosen pixel size to FitLine and now also refreshes the panel.

Edge cases: the None and Note paths must clear m_word. Otherwise a hidden band could paint a stale word if it is later shown before Show sets a new one. A zero or tiny client size gives at most a width check against a negative limit, which falls through to 8 pixels, and the centring arithmetic can go negative. That is acceptable because the text is simply clipped. With an empty word, WordPixels measures an empty string and keeps the two-thirds size, which is harmless for FitLine.

Other things change along with this. The Show path no longer sets a label's background; the panel's background colour alone drives the clear. WordLabel returns the string directly. The header needs a forward declaration for wxDC, the new member type, and a note on why the word is painted. The wxStaticText include stays because m_detail still uses it.

A test should pin down that WordLabel gives the tick or cross plus the word after a verdict, and an empty string after None and after a Note. It should also check that WordPixels for a given area stays at two thirds of the height when the word fits, and shrinks in steps of 2 when it is too wide. If the harness can resize the parent, it should check that the pixel size passed on follows the new height without another Show.